The start-up code still hard-codes scene layer numbers: the actors layer and the ground layer swap places in the draw order through bare 10s and 11s. Its constants also break the project's naming convention. It includes the game engine and resources headers from the startup folder, though play and world code use them as well. And it keeps the actor-family registration to itself, so nothing else can call it. I want start-up to address layers by name, follow the naming convention, and include headers from where they belong. The layer order, the registration timing and the title screen must stay exactly as they are.

Right now ArrangeSceneLayers gives every scene layer a z equal to its index, then sets SceneLayer(10)->z to 11 and SceneLayer(ActorsLayer)->z to 10 before sorting the playfield. That puts the actors ahead of layer 10. The start-up test's expectations pin the order down, but only by bare numbers: the actors come before layer 10, and layer 9 comes before the video player. The bare numbers hide that this is a swap of two named layers. If anyone renumbers the layers, the literal 10 quietly points at the wrong one.

I'll express the swap with the layer names themselves. The actors layer takes the ground layer's index as its z, and the ground layer takes the actors layer's index. Those are the same values as today, so the sorted order cannot move. The video player still sits directly before the actors, the actors stay ahead of the ground, and the gates stay ahead of the video player. The two z values remain distinct, so the sort has no tie to break. A one-line comment saying the two layers trade places is worth more than the numbers were. I considered leaving the numbers with a comment, but the names already exist for the director and the tests, so using them costs nothing.

The naming pass is mechanical. The GUI resource table, the scene layer count and the actors layer move to the k-prefixed form the rest of the project is taking up: the director already uses kGameLayers and moves to kLastLevel and kFirstLevel, and the engine moves to kGameSceneLayerCount. The layer-count check keeps its message text word for word; only its line breaks change. GameEngine->LayerPointer still points at the actors layer, now by its new name. The playfield global is reached through Get() rather than get(), which probably follows a change to that global's type elsewhere. Every call site here that passes the raw playfield (InstallVideoPlayer, SortLayers, AddSceneLayers) has to follow it.

The engine and resources headers now live under game/play and game/world, since the director and the engine include them from there too. The actor-family registration leaves this file for its own startup header, so it can be reached outside start-up. With it go the enemy, pods, cargo and weapons includes, which I believe only the registration needed. I still need to check that nothing else in this file leans on them. The call to the registration must keep its place in GameStartup. Its old comment was explicit that it runs once, after the ship exists and with the actors layer current, because the pods family places the long-lived transporter on that layer. Moving the function must not move the call earlier than the point where LayerPointer is set.

Other files have to move in step. The director and the engine switch to the new include paths and constant names, and the director's mode becomes a typed value instead of a bare integer. The start-up test's hand-written scripted window gives way to a shared helper.

The test should pin down the observable outcome. It should boot to the title with 14 scene layers, layers 0 and 2 enabled, and the actors layer disabled. GameEngine->LayerPointer should equal the actors layer, and the mode should be the title mode. In the playfield's layer list, the video player should sit directly before the actors layer, the actors before the ground, and the gates before the video player. A second test should confirm that every kind any level asks for still has a maker registered, which covers the registration's new home.